The sales gross-profit reports and the by-date sales report now carry cost, profit and margin columns, but their default print templates leave those columns out, or leave them out depending on who builds the template. A report about costs should always print its cost columns. Vouchers must still never print costs, since they go to the partner.

The margin column also needs a correct total. Adding up per-row percentages is meaningless. The footer should show total profit over total sales, and stay blank when the sales total is zero. Sample data for template design should include the cost fields too.

Today `VisibleCols` applies a column set with `ApplyColSet` and then drops every column that `IsCostField` flags. That rule comes from vouchers, which go to the partner, and it is right for them. Reports use the same function, though, so a report about gross profit would print without its cost amount, profit and margin. That leaves the report without the figures it exists to show. The cost filtering inside the column set itself also depended on the current user's right. A generated default template therefore differed with whoever happened to generate it, which is wrong for a shared template. The column-set side now takes an explicit flag and offers `ApplyColSetWithCosts`, so the choice can be made by the caller.

I am giving `VisibleCols` a `costs` flag, defaulting to false so every voucher path keeps today's behaviour. When the flag is set, it applies the set with costs and skips the `IsCostField` filter. `ReportTemplate` passes the report kind's `Costs` flag. The decision belongs to the report kind rather than to the operator. Access to the gross-profit windows is already gated by the right to see cost and profit. Deciding per kind keeps templates stable and keeps vouchers out of it entirely.

The margin column is a decimal and not a price, so `Summed` would currently give it a `SUM` footer. That sum of percentages is nonsense. I am adding `IsRatio`, based on `FooterRatio`, which reads the numerator and denominator field names from the column definition. `Summed` will exclude ratio columns. In `AddTable`, a ratio column instead gets a footer of the numerator sum times 100 over the denominator sum. An `IIF` returns an empty string when the denominator sum is zero, rather than dividing by zero. I only emit it when `firstSum >= 0 && i > firstSum`. Probably the cells up to the first summed column hold the footer caption. A ratio without any summed column, or sitting left of the first one, gets no footer rather than overlapping the caption. I keep the bold, non-stretching style of the sum cells so the totals row looks uniform.

`FillSet` builds the sample data set used when designing and previewing templates. It has to switch to `ApplyColSetWithCosts` unconditionally. Otherwise a cost report's template would refer to fields that the sample data set lacks whenever the designer lacks the right. Including the extra fields in voucher samples is harmless, because voucher templates never reference them.

A test should pin down several things. The gross-profit template should contain the cost amount, profit and margin columns whether or not the operator has the cost right. The margin footer should be the ratio-of-sums expression and not a `SUM`. Price columns should still have no footer. A voucher template should still carry no cost column even for an operator who has the right. It is also worth checking the by-date sales report: its profit column should now print and be summed.